The local maker test server only fakes the maker's web services; it cannot stand in for the product's download servers. Tests of downloading need it to serve a real installer file, with mirrors and byte ranges, plus a product page, and to describe that file truthfully in /QueryDownloader.

Today MakerServicesOptions carries the request log path, a default fault and the slow delay, so the server answers service calls but has nothing to say about, or hand out, an actual installer. I want a --product option naming a file, plus --download-origin and --mirror-origin so the Download_url and Extra_download_url in the description can point at whichever HTTP or HTTPS listener a test uses. The description must match the file exactly, so I read its name, size, MD5 and SHA-256 once at start rather than per request. Hashing with OpenSSL's EVP in 1 MiB chunks keeps large installers manageable. A missing or non-regular file leaves the facts unknown.

Routes are regexes, so the file name needs escaping before it becomes a pattern. Byte ranges of the "bytes=a-b" and "bytes=a-" forms matter for resumed downloads. Tests should pin the Range responses, HEAD, and that the Md5 and Sha256 in /QueryDownloader equal the served bytes' digests.